The viewer lets a user open a lesson and browse its records, but there is no way to study them. Users want a study mode reachable from the main menu. It should open a study session on the current lesson and also show how far they have come: new, in-progress, due and known records, plus upcoming reviews. The study command should have a keyboard shortcut that works from the phrase and picture windows too, not only the main window.

The main window's menu bar today runs Edycja, Szukanie, Ustaw and Pomoc, each built in BuildMenus through AddAction, which names the action, sets its caption and shortcut and wires it to a TFMain slot. Study mode needs its own place in that bar. I am putting a "Nauka" menu between Ustaw and Pomoc with two entries, "Ucz się" on Ctrl+L and "Postępy" without a shortcut. They call mnuUczClick and mnuPostepyClick. Those handlers do the real work: they check that a lesson is open, read it, open the progress store, and either show the study window or build the statistics dialog.

The shortcut has one trap. The phrase, list and picture windows are separate top-level widgets. AttachPopup gives them the popup actions plus a short list of main-menu actions that have no popup twin: mnuEdytuj, mnuUkryj1, mnuUkryj_okna and mnuFAQ. A window-scoped shortcut only fires in a window that holds the action, so Ctrl+L would do nothing while a phrase window is active. I am adding mnuUcz to that list. I am leaving mnuPostepy out because it has no shortcut.

Ctrl+L must not collide with an existing binding. In the code I have, Ctrl+Z and F1 are taken, and the rest still needs checking. A test should confirm the Nauka menu and both actions exist under their object names. It should also check that an attached window holds mnuUcz, so Ctrl+L triggers it from there.